The virtual camera pin serves frames that are older than they need to be. It takes the writer's frame first and only then waits out the frame interval, so a sample can leave carrying a frame that was already up to a frame time old. A writer producing frames at our rate therefore always lags by most of a frame. The pin also cannot tell how often the writer actually publishes. Each sample should carry the newest frame at the moment it leaves, and a fresh frame should go out promptly when it arrives. A writer holding the channel too long must still not stall delivery.

Today FillBuffer does its work in a fixed order. It locks the channel, copies the pixels if kFrameReady is set and clears the flag, then paces. Pacing means spinning on Sleep(1) until the interval since m_llLastFrame has passed, and only after that does it stamp the sample from m_rtStreamTime. The copy happens before the wait, so what leaves is whatever sat in the channel up to a frame time earlier. Because the flag is only looked at once per sample, I also cannot tell one frame from several. A writer at twice our rate looks exactly like one at our rate, and a frame that lands just after the copy waits a whole extra interval.

The fix is to wait first and copy last, and to watch the channel during the wait. The test camera stream has its own hand-rolled pacing loop. Rather than write a third one, I want both pins on one shared scheduler that is started in OnThreadCreate. Its WaitForDelivery takes the frame time and a predicate and looks at that predicate about once a millisecond, so a frame that turns up can end the wait early. The camera passes a predicate that is always false, since it has no writer. Stamping the sample also moves into a shared StampLiveSample, which advances the stream time, so the two pins stamp samples the same way.

The predicate here is a new NoticeNewFrame. It takes the channel mutex with a zero timeout and never waits; if the channel is busy it simply gets looked at again a millisecond later. If FrameReady is set, it clears it right away and sets m_bFramePending. Clearing it at the look rather than at the copy is deliberate. The writer's next frame then sets the flag again, so every arrival shows up on its own instead of being merged into one. The pixel area always holds the newest frame, so deferring the copy until the sample leaves loses nothing.

The copy after the wait must then accept either signal: m_bFramePending, or a FrameReady that arrived after the last look. It clears both. One edge case matters here. The copy's Lock() gives up after 50 ms, and when it does, the sample still goes out with m_lastFrame repeated. Whatever was waiting must stay waiting for the next sample, so neither the pending flag nor FrameReady may be touched on that path. A frame that arrives while a sample is being filled is also fine: FrameReady stays set and the next wait sees it.

Around the stream class, m_llLastFrame and m_llCurrent go away, along with their setup in the constructor. The clock can no longer be const, because the scheduler member holds a reference to it. The header needs the scheduler include, the new member and pending flag, and the worker's threading note extended. That note must say the worker now takes the channel mutex, without waiting, about every millisecond during the wait. The note says the mutex is the innermost lock and nothing is waited for while holding it. A zero-timeout look keeps that true, but it deserves a second read.

A test should drive FillBuffer directly on the pin's own allocator samples against a peer writer. The first sample shows the placeholder. Then the writer publishes a frame and holds the lock beyond 50 ms while a sample is filled. That sample must still return S_OK with the previous bytes, and FrameReady must still be set with frame 7 in the pixels. After the writer unlocks, the next sample must carry frame 7, and the flag must be clear. Timing behaviour, meaning early release on arrival, is probably better pinned down in the scheduler's own tests.